When a proposal passes a check with no errors, it gets a validation mark. Two things go wrong today. A file that already carries the mark from an earlier run is marked again on every clean re-run, although a proposal should be marked only once. And if the user saves the file while it is being checked, the problem is reported with "your file is unchanged", which is wrong. Instead, their newer file must be left as they saved it, and the message must say that in both languages.

Today `finishRun` marks the file whenever `st.errorCount` is zero and the text read from cell (1,1,3) is shorter than 4 bytes. The mark is a blank typed into that cell, so a marked file still passes the length test and is marked again. Where the mark went into the package rather than the text, the cell holds a no-break blank instead of a plain one, which is byte 0xA0 in cp1251. Where the mark is kept in the file itself, the cell may show nothing at all. I add two conditions. The selection must contain neither a plain space nor a no-break space; this is probably the cell that `readCellText` just read, which I still need to confirm. And `fileHoldsMark()` on the document must be false. I keep the size check as it is, so text of 4 bytes or more still blocks the mark.

The write layer now reports a `Changed` problem when the name no longer holds exactly the file that was read: same device, inode, size, nanosecond mtime and byte hash. The package-mark save reports it too, when the bytes re-read no longer match what was loaded. `writeProblemText` has no case for it yet, so I add text for both languages. `markNotSavedText` always ends with "your file is unchanged". For `Changed`, that tail is misleading: the file did change, by the user's hand, and we deliberately leave it alone. So I pick a different tail, "your newer file is kept as it is", when the problem is `Changed`, and keep the old tail for every other problem.

Tests should pin down four things. A clean re-run on a file marked with a plain blank adds no second mark. The same holds for a no-break blank and for a package-held mark. A file touched during the check yields the `Changed` text, with the "newer file" tail in both English and cp1251 Russian. Other problems keep the "unchanged" tail.